On Windows, export files, and other files the tool is given by name, fail to open or are opened under a mangled name when the path holds characters outside the system's ANSI code page. Examples are accented or non-Latin folder names. Paths arrive as UTF-8 strings, and every place that opens, checks or lists a file should treat them that way. Users with such folders or file names can then export, append and read encodings reliably.

In this file, EncodingOfFile builds an std::ifstream straight from a std::string path. ExportFile::Open and ExportFile::Widen likewise pass path and path_ straight to out_.open. On Windows a narrow string given to a stream or to std::filesystem is read in the active ANSI code page, not UTF-8. Any non-ASCII UTF-8 path therefore names a different file or none at all. Open then reports the errno, or EIO when errno is unset, and the append-only-if-exists trick in Open misfires. I mean to route each of these through a single conversion helper, platform::PathOf, that turns our UTF-8 string into a std::filesystem::path. I am not fixing up the call sites one by one with u8path or wide strings.

The same fault sits wherever a path reaches the standard library. That covers the import, diff and backup readers, the CA file reader, the log folder check, MakeFolder, and the backup listing and pruning. Directory iteration needs the reverse step, a platform::TextOf for names coming back out. A test should pin down export, append and EncodingOfFile on a temp folder with a non-ASCII name. The test TempDir probably needs a Windows route, because mkdtemp is not available there.